When an option is used with a log subcommand it does not apply to, the usage error always writes it with two dashes. A one-letter option therefore shows up as something like "--x", which the user never typed. The error should name the option the way it is written on the command line.

ParseLogArguments loops over the options the parser saw and checks each against the chosen subcommand c. If an option does not fit, it throws UsageError with a message built as "--" plus the option name. Compare gets an extra check against logOptions and compareTakes, and that path also hardcodes "--". Names come from the parser, so a single-character short option gets the wrong prefix. I'll build the spelled option once from the name's length, with one dash for a single character and two otherwise, and reuse it in both throws. This keeps the two messages consistent.

Edge case: if a short option is an alias of a long one, the parser probably reports a name the user did not type. I'd check how the names are registered. A test should pass a one-letter option to an unsuitable subcommand and expect "-x does not apply to …". It should also check that a long option still reads "--name".